The soak test that wanders through the application like a learner never exercises several things a real learner does. Every message box is answered at once with its default button, so no box ever stays open while timers keep running or gets Cancel or No. The browser, file manager and office suite are always assumed present. Windows are never closed by their title bar, and Escape, Enter and Tab are never pressed. A window with only text to read counts as a dead end. SOAK_SEED also cannot repeat a printed seed above the signed integer range. All of this should be covered.

Today the soak test picks among clicking, typing, list picks, right-clicks and timers. Timers are fired by calling timer->onTimer() directly, in a burst of up to 90 calls. Every box the application raises goes through the fake message boxes. With no scripted answer and no real box requested, the fake returns Yes for a YesNo box and Ok otherwise. When no clickable target is left, the run counts a dead end and restarts. Paths behind Cancel or No, work that happens while a modal box is open, and the close and keyboard paths of every form are never reached this way.

The seed problem is small but real. The seed is printed with %u as an unsigned 32-bit value, but it is read back through qEnvironmentVariableIntValue, which parses an int. That int path cannot give back a printed seed above the signed range. I will parse the variable as an unsigned decimal number after trimming, and fail with a clear message when it does not parse. I will also update the header comment to say that any unsigned 32-bit number works.

For boxes, the fake already supports real boxes that are answered later by a timer, chosen per box through chooseReal. I am adding two hooks to it. duringReal is work run inside every real box's loop when nothing is queued in whileOpen. chooseAnswer picks an answer when no answer is scripted. In restart I set a per-run share of real boxes: none, a quarter, a half or three quarters. Inside a real box, a timer fires about one time in three, so time goes on while the box is open. The answer is a random button from the box's own set, so Cancel and No are reached too. A random share per run seems better than a fixed rate, because some runs should still see no real boxes at all. I also count the real boxes shown across restarts and print the total, so I can tell that the feature ran. Office and the desktop launcher are each switched off in about a quarter of runs, which exercises the paths for a missing program.

Timers fired from inside a box should run the way the event loop would run them. I will route both that helper and the existing burst through vb::runHandler instead of calling onTimer directly. That is probably where errors in a handler are caught the way the application catches them; I still need to check this. The burst loop keeps its QPointer and enabled checks, because a handler may delete or disable its own timer.

There are two new action kinds. One closes a random visible loaded form, like the title bar button or Alt+F4. The other sends Escape, Return, keypad Enter or Tab to the focus widget, and falls back to a visible form when there is no visible focus widget. The no-target case changes too. If a form is still visible, its only content is text, so the learner closes it. The run then settles and counts an ended run if the application ended. Only when nothing is visible do I count a dead end.

While I am here, I will add parentheses to the letter check in the form invariant. The `A || B && C` expression already means what I want, but the compiler warns about it. A test run should pin down several things. A given SOAK_SEED, including values above 2^31, reproduces the same run. The printed action counts include "close" and "key". The real box total is non-zero over a normal-length run. The window invariants still hold after box answers are given late and timers have fired inside boxes.